The per-process overhead printed next to benchmarks 1 and 1w is worked out as the difference between tavk's median time and the baseline's median time, divided by the number of processes. Those two medians can come from different runs. So the figure ignores the pairing the benchmark already does when it interleaves tavk and baseline runs. It can disagree with the reported ratio and moves around more than it should. Benchmark 4 already reports the median of paired differences. I want the per-file rows to report extra time per process the same way, shown explicitly as an addition. The explanation text's last item should also be wrapped to match the others.

Right now `MeasurePerFile` runs tavk and `spawn_baseline` through `Interleave`, so run i of one lines up with run i of the other. It uses that pairing only for `cpuRatios`, and presumably inside `MedianRatio`. It returns the two `MedianSeconds` values, the median ratio and the median CPU ratio. The callers, `PerFileOverhead` and `WindowsPerFile`, then subtract the two medians themselves and divide by `2 * kPerFileSources + 1` to get a per-process figure. The native row uses microseconds and the Wine row milliseconds. The same formula appears twice.

The flaw is that a difference of medians is not the median of differences. With an odd run count, each median picks one run, and the tavk median and the baseline median may come from different moments. If the machine was busier during one of them, that drift lands in the overhead figure, which is exactly what interleaving is meant to cancel. The explanation text already says benchmark 4's result is "the median of the differences of runs made next to each other." The per-file rows should follow the same rule so the document is consistent.

I'll compute this inside `MeasurePerFile`, where the paired `measured` vectors are available. In the loop that already builds `cpuRatios`, I'll also collect `measured[0][i].seconds - measured[1][i].seconds`. Then I'll return `Median(differences)` divided by the process count as a new `extraPerProcess` field on `PerFileFigures`, in seconds. I'll document it as the median of the runs' differences, per process. I prefer that to passing the raw measurements back to each caller, which would repeat the pairing logic. It also removes the duplicated per-process division from both callers. The callers then only scale the value: by 1e6 with one decimal natively, and by 1e3 with two decimals under Wine. Those units and precisions match what they print today. I'll put a "+" in front of the number so the row reads as extra time over the baseline.

Edge cases: the Wine run uses `bench.Runs(3)` and the native one `bench.Runs(9)`. Whatever `Runs` returns, the differences vector has one entry per paired run, just as `cpuRatios` does. So `Median` sees the same count it already handles for the CPU ratio. Dividing by `2 * kPerFileSources + 1` keeps the process count the row title states, 1,001. The tavk and baseline totals printed in the row still come from `MedianSeconds`, so those columns don't change.

While I'm here, `Environment` splits each `environ` entry with `std::strchr` and pointer subtraction. I'll rewrite it to copy the entry into a `std::string` and use `find('=')` and `substr`. It still splits at the first '=' and still skips entries that have none, so the behaviour is the same. It is just easier to read. I still need to check whether `<cstring>` is needed elsewhere before touching the includes. Item 5 of `kExplanation` runs past the width of the other items, so I'll break it after "lines" and indent the quoted via-file line by three spaces, like the other items' continuation lines.

For testing, I want a case where the per-process figure equals the median of the paired differences divided by the process count. It should not equal the difference of the two reported medians. A small set of fabricated paired timings, where the two approaches give different answers, would pin that down. I'd also check that both rows start the figure with "+" and keep their units and precision.